Some of the CLI code in ApplyPlan and the plan/apply renderers is not laid out the way the project's formatter would lay it out. One ternary chain even has a column misaligned by a space. Bring these spots into line with the formatter so that later format checks and diffs stay clean. Behaviour must not change.

In ApplyPlan the nested ternary that assigns arrResults[i] has its first `?` one column off from the two below it. The std::all_of call also wraps its lambda over three lines, when the lambda fits on one continuation line aligned under the first argument. The renderer code has the same kind of drift. The RenderApply declaration and its definition split the parameter list where the last two parameters fit together. The strWhere ternary, the "plan refused" fprintf, the change-string builder and the RenderTable call all break at spots the formatter would not choose. These are pure whitespace and line-break adjustments.

I'm not restructuring anything, for example pulling the ternary chain into a helper, because the goal is formatter conformance and nothing else. Tokens stay identical in every place, so the result codes, exit codes and output text cannot change. There is no new behaviour to test. The check worth making is that running the formatter over these files afterwards produces no further edits, and that the existing apply tests still pass unchanged.